Sketch files that hold general polygons and wireframes (opcodes 34, 38, 41) carry each polygon's vertices with their roundings, its closed flag and its direction-reversed flag. There is no way yet to rebuild such a polygon when reading, and reading is needed. The rebuilt polygon should come out open or closed and reversed as stored. Vertex data the SMD polygon refuses should be rejected, not let through.

At present ccSMDGDPolyPrivate has convert, which turns a ccPolygon into a closed polygon named "poly" with sharp, unlabelled corners. It has no path that takes ready-made vertices with roundings plus the open and direction flags. The loader for the general-polygon payload needs exactly that. I am adding a static helper next to convert that takes the vertex vector, closed and directionReversed. The order inside it matters. The validation in vertices() probably depends on open_, so I set open_ from closed before passing in the vertices. That way the roundings of vertex 0 and the last vertex are checked as part of a closed polygon. If I set the flag afterwards, a valid closed polygon could be refused, or a bad one accepted. The reversal flag goes on at the end, since it plays no part in validation.

The errors stay as the SMD polygon throws them. The loader is expected to turn them into ccUIError::InvalidUISketch and to leave its output untouched when that happens. Tests should round-trip open, closed and reversed polygons. They should also check that a closed polygon whose first and last roundings overlap is refused, while the same vertices left open load.